Stored-event statements are built by splicing values into SQL text, so the same statement is parsed again for every row, and a description with a NUL character cannot be stored. Values should go in as parameters, and repeated statements should be parsed only once per connection.

Today the helpers in the store build complete insert and update text with the values quoted inside it, and every caller but one test that compares the texts hands that text to the connection. Reads go through ResultSet::open, which takes a QString, so callers such as this kill-safety test wrap every query in QStringLiteral: the integrity_check pragma, the ordered select of Description, EventMonth and EventDay, and the count/count-distinct check. I plan to move writes to prepared statements with bound values that the connection keeps and runs again. I also plan to have ResultSet::open take the statement as plain literal text, because the query is fixed and only the values change.

Once open takes plain text, the QStringLiteral wrappers in this file are no longer needed, so each call gets a bare string literal. Nothing else here changes: the integrity check must still read "ok", the rows must still come back in id order matching description(k), and the counts must both be 6000. Every other caller of ResultSet::open needs the same edit, and callers of the old statement builders need to switch to the parameter-taking helpers. The new tests elsewhere should check that a repeated insert leaves a single statement kept on the connection, and that a NUL in a description is refused with a clear message and leaves the existing rows untouched.